On the Reclaim page, rows in the in-tool group should show a finding's whole explanation, wrapped within the row, so each row grows as tall as its text. Today every row in an expanded group is laid out as if it were exactly as tall as the first one. Once in-tool rows differ in height, they overlap or leave gaps, and the column's scroll height comes out wrong. The wanted result has in-tool rows stacked one right below the other, each at its true height, with the footer after the last row. An expanded group of thousands must stay cheap, so only the rows in view should be drawn.

Right now, for an expanded group, App::reclaim draws the first visible row and takes the cursor's movement as one row height for every row. It then lays out only the rows inside the clip and leaves the rest as space of that uniform height. This works while every row has the same height. In-tool rows now wrap their explanation, and finding_row_text makes each one as high as its lines, so a single measured height is no longer correct for that group.

For the in-tool group I'll use per-row top offsets: tops[i] is row i's top and tops[n] is the bottom of the last row. Measuring each row's text every frame would cost too much for thousands of rows, so ReclaimGroups::row_tops computes the offsets and caches them per group. The cache is keyed on the fold build count, the row width from GetContentRegionAvail, and theme::atlas_generation, because a new atlas can measure characters differently. Using the fonts from row_fonts() means the test can pass fake fonts through the same path. Each frame, rows_in_view finds the slice that overlaps the clip rect, measured relative to the start cursor. I place each of those rows with SetCursorScreenPos at start plus its top. Afterwards I set the cursor to tops.back() and add a zero Dummy, so the column's content extends over every row and the footer lands below the last one. Dear ImGui's clipper also lays out the rows a keyboard move might land on, so when NavMoveScoringItems is set I widen the range by NavScoringNoClipRect. Other groups keep the cheaper uniform-height path.

The page test should expand an in-tool group with two rules whose rows take different numbers of lines. It should check that the rows abut exactly, that only the rows meeting the view are drawn at several scroll positions, that the column scrolls over all rows with the footer last, and that builds().tops stays unchanged across frames.